When a video stream's VFE output path stalls and the hardware drops frames, the client hears of the loss only through the drop count carried by the next delivered frame. If the path never delivers another frame, for example when it loses every frame from the start, the reader waiting for video gets nothing and waits indefinitely. Hardware frame losses on a streaming path should reach the camera service promptly, so that a reader waiting for video gets a failed-capture result instead of hanging. Snapshot handling should stay as it is.

Today CountLostFrames works out how many frames the hardware lost since the path's last look, using overflowsSeen and only while VfeRunningFlag holds. It adds that number to p.dropped, and in a snapshot it uses up snapshotLeft so the capture still ends. It returns only a bool, which the interrupt routine keeps as lost1 and lost2. For video, the loss stays in p.dropped until a frame record carries it out. A stalled path sends no such record, so the service never learns of it. That gap is the bug I have to close.

The loss already has its own place in the interrupt, so I'll post a message right there when not in a snapshot. I'll add MSG_VFE_OUTPUT_LOST with a VfeLostRecord payload that holds the path (0 for OUTPUT1, 1 for OUTPUT2, taken from p.identity) and the count, and post it with VfePost(0, m). Snapshots keep their existing path, because the end of the capture already accounts for lost stills. I'll have the function return the count rather than a bool, so it can serve later uses too. The two call sites in VfeInterruptRoutine compare against zero to keep their bool meaning, so bit handling after them is unchanged. VfeMessage has a static_assert that its size is 72. The new record is two words, well inside the union's sixteen-word array, so the size holds.

Further up, the service has to dispatch the new message. It should drop OUTPUT2 while it feeds the raw output, and route through m_order to the output's OnFramesLost. The engine should forward the loss to the port manager only in the video state. The port itself needs to decide policy, which is roughly every kLostFramesReported losses before the first frame becoming PVL_E_CAPTURE_FAILED. After a frame arrives, or on a stopped port, losses should not be reported that way, and each Start should count afresh. The port test should pin down exactly those rules.